The browser build does not compile. Its C++ standard library lacks floating-point std::to_chars, which the fixed-width number formatter relies on. I want that build to compile and to print the same digits as the native build, so the tables match everywhere.

AppendFixed gets the 17 significant digits and decimal exponent of the magnitude by calling std::to_chars with chars_format::scientific and precision 16 into a 40-byte buffer. It then copies the leading digit and the 16 digits after the point out of it. The browser build's library has no floating-point to_chars, so this call fails to compile there. I'll guard it on __cpp_lib_to_chars. If the macro is missing, I'll fall back to snprintf with "%.16e", which should give the same d.dddddddddddddddde±XX shape, and include cstdio for it. With a precision argument, to_chars is specified to match printf, so the digits should agree. The later parsing by position still works.

One caveat is that printf honours the locale's decimal point, while to_chars does not. Only the digits at fixed offsets get copied, and if the point is some other single character it is skipped just the same. The same gap probably exists for from_chars in the mass table's ReadBack, which falls back to strtod. A test should format a few values and compare them with known text, including rounding-edge cases and large and small exponents.